The Qt character wizard only shows the origin and birthplace pages. The wizard core now also asks for armour, shield and the placement of carried items. The desktop front end needs to show these pages too, so new characters can be equipped as in the original wizard.

Today QtWizardPages implements showOrigin and showBirthplace. Each builds the matching dialog over the page with parent_, runs exec(), and reports whether the user accepted. The WizardPages interface now declares showArmour, showShield and showPlacement as pure virtual, so the Qt class fails to compile until it overrides them. chooseEquipment has a default that returns true. The comment on it says the desktop wizard has no such page, so I leave it alone here.

I keep the same pattern for the three new overrides. Each constructs CWizard7Dialog, CWizard8Dialog or CWizard9Dialog on the page and returns dialog.exec() == QDialog::Accepted. Those dialog headers are included alongside the existing ones, and the header gains the override declarations. Per the interface contract, the dialogs themselves must call the page's finish, or ApplyPlacements for placement, on OK. That needs a look in the dialog code. Cancel returns false, which ends the run. The core tests already script these pages, so here I mainly confirm the build and a manual run-through.